An abort of the device job thread works through a shared flag. On the job thread, commands and pauses check whether the running job was aborted. Elsewhere, the flag stays set until ClearDeviceAbort or the worker's next idle. This makes aborts imprecise. Command objects need a special check so that a stale flag cannot fail the user's own device commands, and callers must remember to clear the flag. Cancellation should belong to each job. An abort should reach only the running job and the jobs queued before it. A device the user holds, on any thread, should never see a job's abort.

Today the abort lives in the thread module. IsDeviceAbortRequested returns the running job's abort on the job thread and the abort flag on any other thread. That flag is set by AbortDeviceJobs and stays set until ClearDeviceAbort or the worker's next idle. Because of that, IsDeviceJobAborted exists separately as the check command objects use: it gives the job's abort on the job thread and never fires elsewhere. The device class reaches the same state through a static AbortRequested and a static Pause that polls it in 10 ms steps. Nothing ties an abort to a particular job, only to the thread and the moment it is asked.

I want each job to carry its own cancel token. The job lends the token to the device it works on, and from there to the command object and the IP link's connect waits. It takes the token back at the end. An abort fires the tokens of the running job and of the jobs queued before it; jobs posted later have fresh tokens and run normally. A device handed to a receiver holds the default token, which never fires. The per-thread special case is then unnecessary, so IsDeviceJobAborted goes away. IsDeviceAbortRequested narrows to the job running on the calling thread, and false on any other thread. ClearDeviceAbort has nothing left to do, but I keep it for callers that clear before a new search.

Other code has to follow. CVmCommands swaps its function-pointer check for SetCancelToken. CVmDevice gets SetCancelToken and a virtual Pause on the token, so tests can skip long polls. The jobs must hand the token over and reset it, and the handover to a receiver and the end of an update both need a look. Tests should cover four things:
- An abort after a job ends leaves the user's commands on that device working.
- A job posted after an abort runs.
- An abandoned worker's token fires.
- IsDeviceAbortRequested is false off the job thread.